Clicking a row in the fire-mission log does not lead the map to that mission's target point. Each row names a battery and a target grid, but there is nothing tying the row back to the point. Selecting a row should centre the view on the mission's target, so the player can see where the fire is going.

CUnit::GetFireMissionRows only fills a CStringList of text rows. It passes straight through to CUCapIndirectFire::GetMissionRows, which formats name, grid, rounds, munition and time, and it returns nothing else. The log therefore has no coordinates to hand back when a row is chosen. SelectUnitInView already takes an SFireLogRecord with nX and nY, and it is moving its centring into the view's ShowFireMission. So the records need to be filled from each mission's m_fX and m_fY as the rows are built, one per row, rounded to whole metres.

I am adding an optional std::vector<SFireLogRecord>* that defaults to nullptr, rather than parsing the grid back out of the row text. Parsing would be fragile and would lose precision. The default keeps other callers unchanged. A destroyed unit, or one without a battery, returns before anything is written, so its rows and targets stay in step.

The log dialog that calls this probably still needs to pass the vector and keep it in line with the rows, and that needs a look. A test should check that the two stay the same length and that the coordinates round correctly.